Edit Table loses or misplaces work. Moving to another row does not write the row just left, although the old data grid did. Closing the window, closing the project or quitting throws typed rows away without asking. After a save the table is read again and rows can change order. The grid then lands on the wrong person, and Delete can remove someone other than the record the operator picked. Saving an untouched new row fails with an engine error. The read-only notice should show the database path with any password taken out.

Today `saveChanges` commits the open editor and remembers the current row number. It calls `m_model->save()` and then puts the cursor back with `selectRow(row)`. `deleteRecord` also works from a row number: it confirms, then calls `m_model->deleteRow(row)`, and that saves any other pending edits before removing the row. The trouble is that a save re-reads the table. If someone changes a key, that record can move to the end, so a row number taken before the save names a different person afterwards. Selecting by number puts the grid on the wrong record. Deleting by number after the hidden save can delete the wrong record, and that is the serious case.

So the identity I hold onto has to be the record, not its position. Before saving or deleting I take the record as it stood when chosen, using the model's `chosen(row)`. Afterwards I look it up again with `rowOf`, which matches on the key column, or on every field when the table has no key. Save and reselect go into one `write()` that every path uses: the Save button, leaving a row, and closing. It returns whether the save worked. Delete captures the record before the confirmation box. It hands that record to `deleteRecord`, which saves first, finds the record again and refuses with a message if it is gone. A new row that was never written is just reverted, because there is nothing to delete in the database.

Writing on row change means I react to `currentRowChanged` on the grid's selection model. I cannot save right there, because the save re-reads the table while the view is still in the middle of its own move. So the save is queued with `Qt::QueuedConnection`, and the queued slot checks again that the model is still dirty and writable. `write()` moves the current index itself, and that fires `currentRowChanged` again. An `m_writing` flag stops that from queueing another save. It also stops one from starting during a delete, which re-reads the table too.

For closing, I override `closeEvent`. After committing the editor, if the model is dirty I ask Yes/No/Cancel. Cancel ignores the event, and so does Yes when the save fails. No reverts everything before closing. Closing the project or the main window should then stop whenever this window refuses to close. That depends on how the main window closes its subwindows, so it still needs a look there.

An empty new row is a separate problem: the engine answers with "No Fields to update". The model will drop such rows and set a notice. `write()` shows that notice as information instead of reporting a failure. It emits `tableChanged` only when something dirty was saved and there was no notice. The read-only notice should quote the database path with any password stripped, using the helper from `common/DatabaseAddress.h`. The old `selectRow` then has no callers and can go. I also need `QCloseEvent` and `QSqlRecord`.

Tests should check several things. After a key edit, moving to another row writes it, and the grid stays on the person moved to. Delete with an edit pending elsewhere removes exactly the chosen person. Saving an empty added row gives the notice text and leaves the row count unchanged. The close prompt should be checked for Yes, No and Cancel on both SQLite and PostgreSQL, against what ends up stored. At the main-window level, Cancel should keep the project open and the edits dirty, both for Close Project and for quitting.